The check that compares the eight-lane exp and log routines with the platform's std::exp and std::log keeps two 8192-float arrays on the stack, about 64 KiB. It runs on whichever thread steps first, and that thread's stack may be only a few tens of KiB, so the check itself can overflow the stack and crash the process. The check should run within a small stack budget while testing exactly the same inputs and giving the same verdict as today.

Right now platform_agrees makes two passes: exp over (-88, 88) and log across the positive normal binades. Each pass fills inputs with kSamples = 8192 values, runs exp_floats_avx2 or log_floats_avx2 over all of them into fast, and then compares each result bit for bit against the platform function with memcmp. Both arrays are local, so the function needs roughly 64 KiB of stack. That is too much for a thread with a small stack, and I don't control which thread reaches the first step.

My fix is to keep the full sample range but process it in chunks of 256. Each chunk builds its inputs from the global index n = first + k with the same formulas as now, so the set of tested values does not change. The two buffers drop to about 2 KiB. I considered heap buffers, but an allocation inside this check adds a failure path it doesn't need, and this code already pays close attention to memory. Static buffers would avoid the stack too, but two threads could reach the check at the same time and share them. Chunking needs neither. 256 divides 8192 evenly, so no partial chunk is left over, and it is a multiple of eight, so every call fills the lanes completely. The early return on the first mismatch stays, and no caller has to change.

A test should run platform_agrees on a thread created with a deliberately small stack, a few tens of KiB, and check that it finishes. It should also confirm the result matches a direct full-range comparison, which shows that chunking did not change which inputs are covered or the verdict.